Text settings come back cut to 79 characters. A long password or a long account list is silently shortened when it is read back, so saved logons fail and accounts drop out of the list. Values that begin or end with a blank, a tab or a quote also change on the way back: blanks are trimmed and surrounding quotes disappear. Any text the program writes should read back exactly as written, up to a generous bound, and be cut cleanly beyond that bound. Settings files that people have edited by hand must keep reading as they do now.

Right now `prefstore::Read` reads into a stack array of `kMaxPrefText + 1` characters, and `kMaxPrefText` is 79, so `GetPrivateProfileStringA` never returns more than 79 characters. It calls the reader twice, with the defaults "\x01" and "\x02", to tell an absent key from a present one. The existing test `LongTextsComeBackCutTo79Characters` treats the cut as intended behaviour. With a password of a few hundred characters, or an ACCOUNTS list holding dozens of names, that cut loses real data.

The first fix is to raise the bound. 4095 characters, a 4 KiB buffer with the terminator, fits the account list of a few hundred accounts and any sane password. A 4 KiB local array is a poor idea, so I move the buffer into a `std::vector<char>` and pass its size as a `DWORD`. The absent-key trick stays as it is. The header comment on `GetPrefString` should refer to `kMaxPrefText` instead of repeating a number.

The second fix is the platform reader's trimming. It drops leading and trailing blanks and strips one matching pair of quotes, so " lead", "trail ", "'single'" and "\"quoted\"" all come back different. I could invent an escape scheme, but that would change how every file written by hand is read. Quoting every value would also work, but it rewrites the look of every file for no gain. So `SetPrefString` flattens the value to one line as before. If the result starts or ends with a space, a tab, a double quote or a single quote, it wraps it in double quotes. The reader takes exactly that pair off again, and everything else is stored unchanged. A value that has quotes only in the middle, such as "it's" or "a \"b\" c", is left alone because the reader does not touch those. An empty value is never quoted.

The awkward cases are a lone quote, "\"", which is stored as three quotes and must read back as one. Another is "x\"", a value that ends in a quote but does not start with one. Another is a value made only of blanks. Hand-written lines need to keep their old meaning: "SERVER =  ftp.home  " still trims, USER="me" and WORD='pw' still lose their quotes, and an unmatched PASV="Y keeps its quote. A non-Windows store probably sits behind the same `prefstore` interface. It still needs a look, to confirm that it trims and strips quote pairs the same way and honours the new bound.

Texts at the bound need care. A value of exactly `kMaxPrefText` characters should come back whole. A longer one should come back cut to exactly that length, never longer and never read past the buffer. The test helper builds that maximal string so that neither its first nor its last character would trigger quoting, which keeps the bound test about length alone.

The tests replace the 79-character test with one that writes a list of texts under separate keys and expects each to read back unchanged. The list covers a 200-character password, a twelve-name account list, each blank, tab and quote case, and the maximal string. One more case writes the maximal string plus a tail and expects the maximal string. A second test writes a file by hand and checks the old trimming and quote stripping. While in the test file I also tidy the alignment of the port table in the account rules test.